The project should build with several source files merged into one translation unit, as a unity or jumbo build does. Today that breaks. Many screens keep private message strings and helpers under generic names in anonymous namespaces: a save prompt, a delete prompt, a button helper, a window-definition builder. Once two such files share a unit, the names clash. This cadastramento screen's save and delete prompts clash with other screens' prompts. Each screen must keep showing exactly the same text to users.

This screen keeps kExcluir and kSalvar in an anonymous namespace. kExcluir feeds deletePrompt in the botoes helper. kSalvar feeds the PageHost built in montaPaginas and the save-or-discard question in perguntaPendentes. Other screens also define a kSalvar or kExcluir in their own anonymous namespaces. The consulta screen, the funcionários screen and the dados pessoais page probably all do. Anonymous namespaces only isolate names per translation unit. Once sources are concatenated, these become redefinitions and the build fails.

I could merge them into one shared constant. I won't, because the texts differ. This screen asks "Deseja salvar as alterações?", the dados page puts a space before the question mark, and the consulta screen says "Salvar alterações ?". The delete prompts differ too. Sharing one string would quietly change what users read. So I give each constant a name tied to its screen, kExcluirCadastro and kSalvarCadastro here, and leave the literals as they are. The sibling files get the same treatment for their own collisions.

kDica and kInicial keep their names, but I still need to check that no other file in a possible unit defines them too. The same goes for any other local helper in this file. A rename needs every use updated, or the old name will resolve to another file's constant in a merged build and show the wrong message. A test can pin this down through the scripted message seam. Trigger a delete and a pending-edit close on this screen, and assert the exact prompt texts. Then also build the sources in unity mode.